Deadlock checking spends too much time reading the processor clock. The progress callback samples the clock on every search step, and on some machines each reading is a system call that costs more than the step itself. Checking should be faster, while total elapsed time is still reported correctly.

Right now CheckDeadlocks passes check_prefix a lambda that calls clock.sample() on every step. The sampling is there so ProcessTime never misses a wrap of the underlying counter. On machines where reading the processor clock is a system call, that one call outweighs the search work of a step. I would rather not touch ProcessTime or check_prefix. The simplest fix keeps a local std::uint32_t step counter in the lambda and samples only when the counter, masked with 1023, comes back to zero. That is one reading per 1024 steps.

The thinning is only sound if the counter's period is far longer than 1024 steps. I believe a period is more than an hour of steps, and that should be checked against ProcessTime. Overflow of the step counter itself is harmless because unsigned wraparound keeps the mask pattern regular. Any samples after check_prefix returns still need a look so that the tail of the run is counted. A test should confirm the reported time stays correct on a run long enough to wrap the clock.